The viewer's window and controls come out at different sizes from one machine to another. Fonts named in the design, such as "MS Sans Serif" and "Arial", are often missing on Linux or other systems, so Qt picks some unrelated font. Text sizes also shift with the screen's reported DPI. The main window's starting size ignores the frame. Text should fit the laid-out controls everywhere, and the window should open at the designed outer size.

Right now every font is built where it is used. The main window makes a bold 8.25-point "MS Sans Serif" font. InfoText makes an "Arial" font at the given points. StatusLabel copies the label's font and only clears bold. The main window and InfoText use setPointSizeF, so the pixel size follows whatever DPI the screen reports. When the named family is missing, Qt falls back to any font it likes. The layout is in twips and assumes 96 dpi and fonts of the design's widths, so text overflows or gets clipped.

I'll put font creation in one place, a helper that takes family, points and bold. It converts points to pixels at 96 dpi (points × 96 / 72, rounded) and calls setPixelSize, so the size no longer depends on the screen. A second function registers substitutions once at startup. "MS Sans Serif" maps to Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, all metric-compatible. "Arial" maps to the same list minus its first two entries, so it doesn't substitute for itself. I use substitution, not a fixed family choice, so that real design fonts still win where they are installed. StatusLabel's non-bold case then gets an explicit design font instead of a copy of the inherited one. The main window calls the setup before setting its own font.

The starting size is an outer size, but resize() sets the client size. Before the window is shown the frame is probably zero, so I'll remember the wanted outer size and apply it again in showEvent. A test should check that the resulting pixel sizes are independent of DPI, that substitutions are registered, and that the shown window's frameGeometry matches the designed size.